When the desktop switches between light and dark appearance while the app is running, the notes workspace keeps its old colours. The list column and the empty detail page stay filled with the light-mode control and window backgrounds, so the dark theme shows light panels and unreadable text. These backgrounds should follow every appearance change, and also the increase-contrast setting, the same way other screens are meant to. The user should never have to restart the app to get consistent colours.

Right now buildListColumn and buildEmptyDetail each copy the widget's palette and set QPalette::Window to semanticColor(controlBackground or windowBackground) of that copy. Then they call setPalette once. The colour is worked out a single time, at build time, from whatever palette is current then. The widget's Window role is explicit from that moment on, so a later desktop palette change never reaches that role. The fill stays at the old value. The onboarding view and the selection palette have the same pattern, so this is a shared problem. It is not a one-off. The fix belongs in a design-level helper, keepSemanticColors in SemanticPalette.h. It records which palette roles map to which SemanticColor and resolves them again whenever the appearance changes.

I could handle PaletteChange in each view, but that would repeat the logic in every screen. A widget-side helper keeps each call to one line. SymbolLabel also moves from notes into design, so onboarding and the selection palette can use it for icons whose tint should follow the same way. The include here has to point at the new location.

The tests should place a column in four positions: as its own window, as a child, built alone and added to a window later, and nested inside a parent that keeps its own colours. After the palette switches to dark, with posted events delivered, the Window and WindowText roles should match the semantic colours of the new appearance, including with increased contrast.